The Opm2File test that rewrites a product while keeping its identity no longer does what its name says. Its rewrite helper writes the bytes in place and then sets the old modification time back. Setting that time moves the file's change time, and file identity now appears to take the change time into account. So the rewrite is probably caught as a change, and the test stops checking what it means to check: that a rewrite no identity check can see alters only the field bits a later build decodes, never the layout, memory or reads.

Today the test writes the product into a `TempTree` and opens it with `open_opm2_file`. It then calls `test_support::rewrite_keeping_identity(path, 0, bytes)`, which stats the file, `pwrite`s the bytes at the offset and calls `utimensat` to restore `st_mtim`. That keeps size, inode and modification time, but the `utimensat` call itself moves the change time. The related tests now expect a rename over the path, and a rewrite with its time put back, to be seen as a different version, so identity evidently includes the change time. The helper therefore no longer makes the invisible rewrite this test depends on.

The change time cannot be restored from user space, so mending the old helper is not an option. The fuzz support's `fuzz_support::TempDataFile` already offers a `rewrite_keeping_identity` that writes through a shared mapping. I use that one instead and drop the test-support helper, with a note in that header's comment about where the rewrite now lives. Its current signature only covers the whole file, so I give it an offset as the first argument. The SPK and VKC1 fuzz exercises then pass 0. Each rewrite builds its own `TempDataFile` with the ".opm2" suffix, so the `TempTree` is no longer needed.

The old helper asserted that the rewrite would not grow the file. The new one reports failure through its return value, so I wrap both its result and `product.ok()` in `ASSERT_TRUE`. I also reword the test's comment: identity is kept through a shared mapping, not by naming size, inode and time. The test itself still pins the same thing. For every window, a head claiming the largest counts, or random bytes, must not raise the memory or reads of later builds, and only the decoded field bits may differ.